The window program can only run against real hardware, so nobody can try it without a printer on the machine. It should be able to start on a simulated machine that has a virtual printer on LPT1:. Users should be able to pass `--simulate`, optionally with `--sim-config FILE` to set the printer's behaviour and `--sim-trace FILE` to record every byte the printer received. This matches what the command-line tool is gaining. Using either file option without `--simulate` should be refused as a usage error.

ParseProgramOptions builds a QCommandLineParser that knows `--settings`, `--no-splash` and a hidden `--screenshot-dir`. It fills ProgramOptions from those: settingsFile, showSplash and screenshotDir. Nothing lets the window program start in simulation. ProgramOptions is gaining `simulate`, `simConfig` and `simTrace`, and main uses them to start simulate::Simulation. The parser is the missing piece that sets those fields.

I'll declare three options next to the existing ones and keep `--screenshot-dir` last in addOptions. `--simulate` is a plain flag. The two file options take a FILE value each, and their help text says what they do. In the CLI tool the same rule is expressed with CLI11's `needs`. QCommandLineParser has nothing like that, so I check it myself after the parse. If simulate is unset and either file option is set, I return kFail with the message "--sim-config and --sim-trace need --simulate". This matches how other failures in this function end early with an action and a message. The check has to come before the paths are stored, so a failing result carries no half-filled simulation settings. The paths go through ToPath, like the settings file.

Tests should pin down five things. `--simulate` on its own sets simulate and leaves both paths empty. Each file option with `--simulate` fills its path. Either file option without `--simulate` gives kFail with that exact message. `--no-splash` and `--settings` keep working alongside the new options. The help output should list the three new options and still hide `--screenshot-dir`.